The layout editor's property window cannot show or edit a placed control's settings. Selecting a control should list its class name, then its ID, IFCNr, ModulAdr and Bezeichnung, then the fields that belong to its kind, such as the port number of a port button or the numbers of a relay button. Edits made there should be taken back into the control. A bus address outside 0..255, or a text that is not allowed, must leave the old value in place. Without this, users have to delete and re-place a control to change any of its settings.

Today each component class only reports its own fields through OwnFields(). That call is const and returns plain values in record order, which is what saving the record needs. The values have no names, though, and a copy gives nothing to write an edited value back into. So the property window has nothing it can list under a label and nothing it can change. The base item knows its common fields, but the list has no hook that puts them into rows.

I want a second, separate description: a small OwnProp pair holding a row name and a pointer to the int32 field it shows. Each class returns these from a pure virtual OwnProps(). I am not bending OwnFields for this. Its order and contents are fixed by the file record, and TrackSectionControl keeps Nr there without a name. Making OwnProps pure forces every class to decide what it shows. TGLMStaticText shows nothing of its own. PortButtonControl shows its Nr under the name "PortNr", since that is what the number means for a port button. TrackSectionControl and TGLMRelBtn get their lists out of line. Their row names for Nr, GANr, WENr and ZWNr will be decided in the implementation file. On the base item, FillBaseProps clears the rows and adds the four common ones. FillProps puts ClassName in front of those and the class's own rows after them. ApplyBaseProps and ApplyOwnProps take edits back. The header only needs a forward declaration of TGLMSTPropList.

For edge cases, applying with no row list returns false, and that is the only false. Rows that are unused or not editable are skipped. A bus field outside 0..255 or a disallowed text keeps the old value and does not throw. The remaining kinds in ControlKind (Label, Regler, LS, EkuBtn, Button) probably inherit through TrackSectionControl or PortButtonControl. I still need to check that every concrete class now compiles with the pure virtual in place. Drawing after an apply is left to the render library's ApplyProps.

Tests should pin down the row order for a static text, a port button and a relay button, with ClassName first and the own rows last. They should also check that a value of 256 or -1 in IFCNr or ModulAdr leaves the field unchanged, that a valid edit to PortNr reaches Nr, and that applying with no rows returns false.